Today drift scoring of a wide frame needs one call into the native extension per column, for the baseline, the counts and the scores alike. A frame can have hundreds of columns of only a few thousand values each, so the per-call overhead outweighs the arithmetic. We want to pass every column of a frame in one call and get back per-column results in column order. The interpreter lock should be released once for the whole batch. A column the engine refuses must not abort the others: its error text should come back in its place, so the caller can raise it in column order.

Right now the module exposes continuous_baseline, continuous_counts and drift_scores, and each takes one column. Each call parses its arguments, views one float64 array, releases the interpreter lock around one small computation and builds one result. For a wide frame of short columns that fixed cost per call dominates. The fix is to accept every column at once. The arithmetic itself is already right, and the overhead is what has to go.

On the argument side I use a ColumnList<Reader> next to the existing Column. It accepts a list or tuple, takes its own reference to every item before reading any of them (reading may run user code that mutates the list), then reads each through Column. It needs the same settle/ran_code interface so the existing py::function machinery can treat it like any other argument. A convert overload plugs it in. In this file I alias F64List = ColumnList<py::Float64>. A helper spans_of visits each column into a std::span<const double>, sums the total length, and returns nullopt with the TypeError already set if a column cannot be viewed. That sum feeds py::released, which probably uses it to decide whether releasing the lock is worth it.

I want three batched functions: continuous_baselines, continuous_counts_many and drift_scores_many. Argument errors stay Python exceptions raised immediately. These are mismatched column counts, an unknown kind string, bad edges, and a hist/counts length mismatch, which reports the column index. Engine refusals from BaselineContinuousBins::create or scores_of_counts are different. Those are collected as Result values inside one released section and turned into the error's message text in that column's slot. That is the behaviour the task asks for. It also keeps us from touching Python objects while the lock is released, because results sit in a vector of optional<Result> and get converted only after the lock is back. I considered looping over the single-column functions from Python instead. That keeps the per-call cost, so I am not doing it. Raising on the first engine error would also be simpler, but one refused column would then hide the results for every other column.

In continuous_counts_many, EdgeBins::from_edges runs while the lock is still held. That way a bad edge array gives a ValueError with the same text as the single-column path. The count buffers are also sized before release. Only bins[i].count runs without the lock. In drift_scores_many the metrics are parsed once and shared by all columns, and each column has its own kind.

There are edge cases. An empty list of columns gives an empty list back. In continuous_baselines, total is the sum of value lengths. In drift_scores_many, I pass the hist and count totals together to released. If the list or a tuple for one column fails to build partway through output, Ref owns the partially filled list, so returning nullptr frees it. The items already set are owned by the list. The rule is parsed once for all columns.

Tests should check that each batched function returns exactly what the single-column call returns for every column, in order. Then a mixed batch: a column the baseline builder refuses, for example a too-short or non-finite one, should yield a str in its slot while its neighbours still get (edges, hist) tuples. Mismatched list lengths should raise ValueError. A column that is not a contiguous 1-D float64 array should raise TypeError. Passing something other than a list or tuple should give the "expected a list or tuple of arrays" TypeError. An unknown kind should give the ValueError that names it.